Holt-Winters forecasts carry no uncertainty that depends on the horizon. The model keeps only a window of recent one-step errors. A forecast 20 steps out therefore has no measure of spread that reflects how much wider it should be than the next step. Multiplicative models get no error measure that scales with the forecast level. Each horizon should get its own forecast variance: it should follow the model's state-space behaviour and be checked against how errors actually grew on the training data. It must survive save/load, and previously saved models must still load.

Today `fit()` replays the scaled training data through `hw_step` and pushes each one-step error, times `scale`, into `errors_`, an `ErrorHistory` bounded by `cfg_.error_history_length`. `step()` adds the new error the same way. The only spread information the model holds is that window of absolute one-step errors. Nothing tells a caller how the error grows with the horizon. Nothing treats the multiplicative forms, where errors are naturally proportional to the level. `save`/`load` persist only that history.

For the additive innovations form the h-step variance has a closed form: sigma² times (1 + sum over j<h of c_j²), with c_j = alpha + beta(phi + … + phi^j), plus gamma when j is a whole number of seasons. I will add `forecast_variances`, which accumulates that sum incrementally. I will also add `shape_step`, which gives the same c_j² with a closed-form damped sum (and j itself when phi_ is 1) for use during fitting. Sigma² needs its own estimator that knows how many parameters were estimated. `variance_.reset` gets 2 for the smoothing and level terms, plus 3 or 2 for a damped or plain trend, plus m_ for the seasonal states. When `f.mult || f.merr`, I record relative errors e/(y−e). The resulting variance is then multiplied by the squared point forecast, a first-order approximation, but the honest one for those classes.

I could derive sigma² from `errors_` directly. But that window can be short and holds only absolute errors. The formula on its own is also known to be optimistic when the model is misspecified. So I follow the same approach as Theta, Bats and Arima. I replay the fitted model from its initial states (`l0`, `b0`, `s0`), score the 1..H step forecasts from every origin against the formula's shape, and let `calibration_` turn that into per-horizon factors. H is min(n/3, max(2m, 8)). The first n_params origins are skipped while the initial states settle. Calibration may push a horizon below its predecessor, so I carry the running maximum so the variance never falls with the horizon.

Several edge cases need care. Inside the replay, a failed `hw_step` restores the state and steps with NaN, matching `fit()`. Missing targets are skipped. In relative mode, origins whose forecast is not positive are skipped, and the same holds for `variance_.add` in `step()`. With H below 2, or with no known variance, no calibration scoring happens. `forecast_variances` returns false until a variance is known. In absolute mode the variance is kept on the data scale (errors times `scale`), while the replay runs on scaled data. So s2 must be divided by scale² there, and relative errors need no such conversion. `calibration_.factor` probably returns 1 for horizons beyond those scored; that still needs a check.

`clear()` must reset the relative flag, the variance and the calibration. `save` appends the flag, the variance and the calibration. `load` reads them only for state version 3 or later. For older states it seeds the variance from `errors_.rmse()` squared and the history size with zero parameters, and clears the calibration. Only a fitted model with errors gets a seed. The writer's version number and the header declarations for the new members still need updating elsewhere.

Tests should pin several things down. A level-only model should give s2·(1+(h−1)α²) scaled by the calibration factors. Variances should be nondecreasing in h. A multiplicative model's variance should scale with the squared forecast. A save/load round trip should reproduce the variances exactly. An older-version state should load and yield variances from its rmse. `clear()` should leave `forecast_variances` returning false.